When several CADRG rectangles share one child layer, Locate on the CADRG layer cannot tell whether a rectangle actually has a frame under the point. A point over a gap in the frame table can then be answered as if it held a pixel. Locate should answer only where a frame exists, and it should map a point to a pixel exactly as the pixel layer's own Locate does, so the two never disagree.

Today TGIS_LayerPixel::Locate does all the point-to-pixel work inline. It returns false for a NaN point or one outside extent_. Otherwise it computes column and row with SafeTrunc from the offsets divided by pixelSizeX_ and pixelSizeY_, rejects anything outside 0..readWidth_-1 and 0..readHeight_-1, and only then calls WakeUp and reads. The CADRG child needs that same column and row so it can work out which frame (column / kFrameSide, and FramesNS minus row / kFrameSide minus 1) holds the point. Copying the arithmetic into the child would let the two drift apart, especially at the edges where truncation and the extent bounds meet. So I'm moving it into a const PixelAt(point, column, row) that returns false outside the picture, and Locate calls it first. Locate behaves as before, and the child's HasFrameAt uses the same mapping.

The header needs the declaration, and it is not virtual because it is shared arithmetic. The outputs are set even when the column/row range check fails. Callers have to use them only when it returns true, and Locate starts them at -1 anyway. A test should place points on the exact right and bottom extent edges and over a missing frame, and check that Locate agrees with HasFrameAt there. The fuzzer should also sweep Locate across the layer's extent.